When the program ends, or dies from a fatal signal, the text console does not reliably come back looking as it did: text mode is entered while the screen is still in the program's mode, so the console does not find its old size and redraw. The console should return to its saved mode, colours and text. Switching to another console that sets its own mode and back should also leave the program's mode in place.

Today fb_console_restore switches the tty back to KD_TEXT first and only then puts back the saved mode with FBIOPUT_VSCREENINFO and the saved colour map. The comment justifies that order by saying the console would otherwise set its remembered mode over ours. But when KDSETMODE KD_TEXT comes first, the console takes over at the program's resolution and probably never redraws at the size it had. I am reversing the order. The saved mode and colours go back while the tty is still in graphics mode, and KD_TEXT comes last. Text mode then finds its original size and redraws. Handing back VT switching stays at the end. Everything remains ioctl and write, so it can still run in a signal handler. The comment has to say the new reason.

The signal tests that match the restore output by regex need the new order: mode, then colour map, then KDSETMODE 0, then VT_SETMODE 0 and the cursor escape. That covers both the Fb signal test and the Svga fatal-signal test. The Svga menu test should also cover a round trip. On SIGUSR1 a fake console sets 200x150x8, and on SIGUSR2 plus a present we expect xres 640 and the same pixels. Whether acquire already sets our mode again still needs a look.